The socket source file does not match the project's formatting rules. Several function signatures and calls run past the column limit. Two trailing comments on the constants at the top of the file are padded with one space more than the others. There is also a blank line at the end of the file. Headers elsewhere in the project have the same kinds of drift. I want this file reformatted to the house style with no change in behaviour, so that a formatting check passes cleanly. Future edits should then show only real changes and no whitespace noise.

The file holds thin wrappers around POSIX sockets: bind, listen, shutdown, connect with and without a timeout, accept, send, sendto, recv, recvfrom, a one-byte peek, a MAC-address lookup through SIOCGIFCONF and SIOCGIFHWADDR, and IgnoreBrokenPipe. The logic is fine. The problem is layout. ListenSocket sits on one line that runs past the limit. The signatures of ConnectSocketTimeout, SendSocket, SendToSocket, ReceiveSocket and ReceiveFromSocket wrap at the wrong place or not at all. The lambdas passed to sendLoop in SendToSocket and to receiveLoop in ReceiveSocket, the ternary in PeekSocketByte and the snprintf in GetMacAddress are all too long.

The cause is plain. These lines were written to a wider column than the one the formatter now enforces, which I take to be 100 from the wrapped lines I'm aiming for. The headers around this file show the same pattern. Comment columns are misaligned, and some structs and enums use four-space indentation instead of two. Those header files need the same pass, and there I only have to realign comments, reindent, and rewrap long prototypes.

I let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would likely disagree with the tool on lambda placement. The formatter's choices look like this. For SendToSocket it keeps the lambda opening on the sendLoop line and puts the body inside the braces. For ReceiveSocket it moves the whole short lambda to a continuation line. ShutdownSocket is short enough to stay on one line, so only ListenSocket gets expanded to a three-line body. The all-zero MAC test turns into an if with its continue on the next line. The trailing comment "no hardware address" follows the continue, which reads a bit oddly, but it is what the tool produces and I leave it. The two constants CONNECT_POLL_MS and IFCONF_BUFFER lose one space before their comments so both line up at two spaces after the longer declaration. The blank line after IgnoreBrokenPipe goes.

The edge cases are about meaning surviving the reflow. The ternary in PeekSocketByte must still choose recvfrom with MSG_PEEK for datagrams and recv with MSG_PEEK otherwise. The `[&]` captures must stay by reference, because the lambdas read handle, data, length, address and addressLength from the enclosing frame. The snprintf format string and its six arguments must keep their order. The continue in the MAC loop must still guard only the zero-address case, and the later `if (text && size > 0)` must still cover only the snprintf. Since the tool only moves whitespace, all of this holds. I still read the result to be sure no statement ended up under a different if.

Nothing else has to change. No identifiers are renamed, no parameters are reordered and no values move, so callers and the matching declarations in the headers stay valid. The header edits are whitespace too: the Md5Context fields, the MEMTYPE_ and MEM_ enumerators, the payload struct comments and prototypes like InflateContainer and ApplyPlayerDefaults keep their text and only change layout.

For tests, the useful check is that the formatter reports no changes when run over the file again, and that the build stays clean. The existing socket tests should pass untouched: connect with a timeout, send and receive on stream and datagram sockets, the peek, and the MAC string format. A stronger guard is comparing object code before and after, which should be identical apart from line-number debug info.